A CRL's revocation lookups are built once and go stale. After its revoked-certificate entries are cleared, added to, assigned or deleted, IsRevoked answers from the old entries or raises "List index (0) out of bounds". When another thread changes the entries during a lookup, the lookup can crash. Lookups should always answer from the entries as they currently stand, including while other threads change them.

Right now TScCRL::TValue builds SerialIndex and EntryIssuers once, guarded by Indexed_, and never rebuilds them. The entry list's CheckChangeable only asks the CRL whether a change is allowed, so the value never learns that the entries changed. An in-place Assign on one entry frees and replaces its extensions, while EntryIssuers still points into the old ones. I want TScRevokedCertificates to override a Changed hook from the base list and keep an atomic Changes_ counter. BuildEntries can then compare that counter with the one it built at and rebuild when they differ. Changed also sets the Owner_ of each entry the list takes in, which is why the list needs to be a friend of TScRevokedCertificate. A per-entry Assign calls Changed(nullptr) itself.

Threads matter as well. Each list gets a recursive ChangeLock that is taken before the value's Lock, and Assign takes it before EntryLock. RevokedCertificates() must return an existing list without taking Lock, or I invert that lock order. The tests should check clear, add, assign and delete in sequence with the expected reasons, and run lookups beside a thread that changes the entries.